When a sale line is inserted with a negative price, quantity or weight, the refusal reads as if the fields were empty. The refusal should name the negative field and put the cursor back in that box, so the user sees what to fix.

Right now INSERIRClick runs confereItem and shows any refusal with a Critical icon. Nothing ties the refusal to a widget, so focus stays wherever it was. confereItem first checks for product, quantity and weight at or below zero and a zero total. A negative weight therefore comes back as the "Campos vazios" text. I'm changing confereItem to check the sign of price, quantity and weight first. Each negative value throws a Recusa that carries its field key (kCampoPreco, kCampoQuantidade, kCampoPeso) and a text naming that field.

On the window side, the ModoAcao I pass to mostraRecusa needs to map those keys to EDIT_PRECO, EDIT_QUANTIDADE and EDIT_PESO. Keeping the mapping here means the rule stays free of widgets, which probably matches how confereVenda's fields are handled. A test should type "-2" into weight and pin the exact message. It should also check the Critical icon, that no line is added and that focus lands on EDIT_PESO.